On a small screen, the high-resolution page's profile window can open partly off the screen, or on top of the page's formula field and the results the user types and reads there. The worst case is 1280 x 1024 at a scale factor of 2, which leaves 640 x 512. The window should open wholly inside the available area and beside the main window wherever there is room, shrinking if it must. When there is no room at all, it should still leave those page fields visible. Once the user has moved it, reopening it should not move it again.

The only placement helper we have now is fitInside. It moves and, if needed, shrinks a frame so that it lies within the available area. That is enough for the planner and the about box, but it knows nothing about other windows. When the profile window's natural spot runs past the bottom or right edge, fitInside slides it back onto the screen, and on a narrow screen that slide goes straight over the main window. The page's formula field and the results shown there are then hidden, and the profile is meant to be read alongside exactly those.

I want a second helper, besideWindow(frame, avoid, area, minimum). If the frame already fits the area and misses the avoided rectangle, it returns the frame unchanged, so a placement that works is left alone. Otherwise it tries the strip to the right of the avoided window, from its right edge plus one to the area's right edge, and then the strip below it. It takes the first strip that can hold the minimum size and calls fitInside on that strip, so the window stays as close to its own place as the strip allows. I try the right strip first because the area is wider than it is tall, so the right side is the likelier fit. If neither strip is big enough, the window drops to the minimum size, bounded by the area, and goes into the bottom-right corner.

There are edge cases. An empty area returns the frame untouched. The strip below can come out with zero or negative height when the avoided window reaches the area's bottom, which is the 640 x 512 case, and the minimum check rejects it. In that fallback some overlap with the main window may be unavoidable. The bottom-right corner is probably the spot least likely to cover the fields at the top of the page.

ProfileWindow also has to change. It should place itself only the first time it is shown, using the page window's frame as the rectangle to avoid. I add a placed_ flag so that after the first showing the position belongs to the user. Whatever currently positions the window still needs a look so it can route through besideWindow.

The tests need two layers. A data-driven test of besideWindow, with a 324 x 264 minimum, pins one row per branch:
- a frame that already fits and stays put;
- a frame past the bottom edge that moves up into the right strip;
- a frame over the main window that is narrowed to the room on its right;
- a case where only the strip below has room;
- the 640 x 512 case that ends at the smallest size in the corner.

In the whole-program screen test, I enter the high-resolution page through its formula field. I then check that the profile window is inside the screen and that its frame does not intersect formulaEdit, monoValue or fineView, with each failure naming the field it hit.